The MSZIP inflater and the text and binary object readers each carry their own copy of the same handling: catching std::bad_alloc and std::length_error and turning them into the out-of-memory load error. These copies can drift apart. There should be a single place that defines how a reader refuses when memory runs out.

Today InflateMszip, ReadTextObjects and ReadBinaryObjects each wrap their work in a try block. That block catches both std::bad_alloc and std::length_error, sets error to detail::OutOfMemory(kOperation), and returns false. The logic is the same in all three and has to be kept in step by hand. I am putting one template in this header, next to OutOfMemory. It takes the operation, the error string and a callable that returns bool, then runs the callable and converts either exception into the out-of-memory refusal. I use a template over the callable and not std::function so the lambdas stay inline and nothing gets allocated. That matters because the wrapper is what is supposed to guard against allocation failure. The header now needs <new> and <stdexcept> for the two exception types.

Each caller turns into a lambda passed to the helper. In the readers, the document is still assigned only when the read succeeds. InflateMszip still clears uncompressed when the result is false. A test should check two things. A reservation that throws should produce exactly the OutOfMemory message and return false. An ordinary refusal should keep the error text the reader set.